The rule "count characters, not bytes" for UTF-8 length limits is written out several times under different names. There is charCount in the date checks, a copy in the songs text helpers, another in the live-panel code, and recCharCount for recordings. These copies can drift apart. All length checks should count UTF-8 characters through one shared helper, so that every panel enforces the limits the same way.

In this file, charCount counts every byte that is not a UTF-8 continuation byte, that is, every byte whose top two bits are not 10. CheckDatePanel uses it to test details against detailsSize, user1 and user2 against kUserFieldLimit, and notes against kMemoLimit. The header declares it as a public function, which is probably why other modules include the date-checks header just to reach it. The tours code is one example. I am moving all of them onto the shared utf8Length in store/Utf8.h, which the header will include. Then I can drop the definition here and the declaration there. The comparisons stay exactly as they are: greater than the limit refuses, and the refusal messages and DateBox values do not change.

The tours, songs, live, recordings and tracks code switch to the same call. The live-panel file still keeps a local utf8Length in its anonymous namespace. It would clash with the shared one in overload resolution, so it still needs a look. A test should pin down the limits in characters. A 5-character user field with multibyte letters must pass, 6 must be refused, and details exactly at detailsSize must be accepted.